Writing a launcher configuration to JSON goes through a one-off function name, while reading it uses the common DecodeJson pattern. Encoding should follow the same shared naming so config round-trips read alike everywhere. Test helpers and fuzzers that write BrightfoldLauncher.json must keep working.

Today the config header offers DecodeJson for reading a Config, but writing one goes through ConfigToJson. The header also includes the full common/base/json.h, so every caller gets it through config.h. I am renaming the encoder to EncodeJson to pair with DecodeJson, and making the header include only json_fwd.h. That means callers that call .dump() on the returned value have to include common/base/json.h themselves. In this refresh test I include it and call EncodeJson(edited).dump(2) when writing BrightfoldLauncher.json. The same applies to the fixture, the signature helpers, the offline-start tests, the game-running test and the fuzzer.

The encoded output must not change. The documented key order and omission rules stay as they are, so the damaged-trailer refresh test still pins what matters. A file edit beside a damaged trailer has to be picked up, and CloseOnLaunch is flipped to prove it. The fuzzer's round-trip check still requires that what is written decodes back to the same record.